The image provider sends every look-up of its picture dictionary and its table of running downloads to the main thread and waits there. A worker that wants a cover therefore stalls whenever the main thread is busy, and the threads can come to wait on each other. Any thread should be able to get a picture, or join a download already running, without depending on the main thread. When the main thread itself waits for another thread's download, its window must stay responsive and it must notice promptly that the download has finished. The waiter count should be readable from any thread.

Today GetImage, AddFromFile and FetchToCache each touch Images or FDownloads only inside RunOnMainThread. That keeps the two containers single-threaded, but every worker asking for a cover blocks until the main thread runs its closure. That happens on every dictionary hit, every new entry, and twice per download: once to register or join it and once to remove it. DownloadWaiters is documented as main-thread only for the same reason. The current comment in FetchToCache says the download needs the main thread because it reads the token there, which is why a waiting main thread spins processEvents. If the download no longer relies on the main thread, the per-access hop is the only remaining coupling, and it is pure cost.

I will give the provider a mutex of its own that guards both containers, and hold it only around the container work. The hop to the main thread could be kept for writes only, but that still makes workers wait on the main thread, which is the thing to remove. The lock is never held while LoadPicture decodes a file or while TFileDownloader runs, so a slow disk or network cannot block other readers. AddFromFile keeps its first-one-wins rule: two threads may decode the same file, but under the lock only the first picture is entered, the second is dropped, and both get the same pointer. Handing out the raw pointer after unlocking is fine, because entries live for the provider's lifetime inside unique_ptrs, so rehashing the map does not move the images.

The subtle part is a main thread that waits. When the main thread joins a download started elsewhere, it loops on processEvents with WaitForMoreEvents until the shared future is ready. Until now, the starter's final RunOnMainThread removal doubled as the event that woke it. Without that call, the starter first sets the promise, then removes the entry under the lock, and then, if an application exists, posts an empty closure through QueueOnMainThread so that a sleeping main thread wakes and sees the ready future. The wait loop should run only for a thread that did not start the download, since the starter's own future is already ready. Exceptions still reach every waiter through pending.get().

The header needs the mutex declared mutable, because DownloadWaiters is const and now takes the lock. It also needs the class comment and the DownloadWaiters comment updated, since neither is limited to the main thread any more. I should also confirm that the download path really no longer needs the main thread, as the new comment in FetchToCache will claim.

Tests should cover several cases. A worker calling GetImage while the main thread is blocked must return. Several threads fetching the same cache file must trigger one download, and DownloadWaiters must count them all. A main thread waiting on a worker's download must return once the download finishes, not only when some unrelated event arrives. A failed download must rethrow to every waiter, and its entry must be gone afterwards.